Several source lines run past the project's line-length limit. One example is the Ctrl+M "Send Message To Quarnwick" menu item in MainWindow::BuildMenus. These lines fail the formatting check and make review diffs noisy. The code should be reflowed so every line stays within the limit, with no change in behaviour.

In BuildMenus, the statement that assigns mnuMailSend fits the whole AddNamedItem call, including its QKeySequence(Qt::CTRL | Qt::Key_M) shortcut, on one long line. The lines around it are short. This one is the outlier, and it probably goes over the configured column limit because the caption and the shortcut are both long. I'll break after the assignment operator and indent the call by four spaces. That is how the formatter wraps the other long expressions in this batch, for example SendModemCommand and the customer message prompt.

This is purely a layout change. The menu pointer, the object name "mnuMailSend", the caption text and the shortcut all stay identical, so menu lookup by name and the key binding are unaffected. No new test is needed. Running the formatter check on the tree, with the other reflowed files included, should show no remaining violations.